A query window should be able to show its rows sorted by other columns than the ones its SQL statement orders by, for example after a column header is clicked. The statement parser today cannot report what a statement orders by, and cannot produce the same statement with a different order. Any existing LIMIT must still apply after the new ordering.

SelectShape already locates the top-level FROM. It looks up "ORDER" only to cut m_fromUnordered, and keeps no record of the ORDER BY terms or of where a LIMIT begins. I will record three positions on the masked text: where the top-level ORDER BY starts, where its terms start, and where they end. The end is the top-level LIMIT if there is one, otherwise the end of the text. An ORDER BY found at or after that end does not count. Nested clauses are already blanked, so those are ignored. With these positions, orderList can return the current terms, and withOrder can splice in new terms. When there is no ORDER BY, withOrder inserts one at the end position, which puts it before any LIMIT.

I considered wrapping the statement in a subquery with an outer ORDER BY, the way sumStatement handles statements that are not pageable. That would probably sort only the rows the LIMIT had already kept, so I splice the statement text instead. Splicing depends on masked positions matching m_statement exactly. blanked currently upper-cases the whole string at once, and that can change its length ("ß" becomes "SS"), so it has to upper-case character by character. withOrder must add a separating space where the text before the ORDER BY lacks one. isSelect lets callers skip text that has no FROM. Tests should cover replacing an existing ORDER BY, adding one to a statement without it, inserting before a LIMIT, ignoring an ORDER BY inside a subquery, and text containing "ß" before the clause.